The game list has no way to take back a mistake. A stray Del, a "clear" or a move rewrites the saved list on disk at once, and nothing brings it back. The Edit menu should end with Undo ("Отменить", Ctrl+Z) and Redo ("Повторить", Ctrl+Y or Ctrl+Shift+Z), with icons. Both should restore the view and the file together. Refreshing or opening another list should start a fresh history. A failed undo should be reported and stay available to try again. A list file holding games after an end-of-file mark must not lose them silently: the user should be asked first, and offered a full copy.

The main-window tests stop at checking that the view hears of each command in one step. Nothing checks an undo history, because the window has none: every command goes straight to the list and to Data.sav. The dialog tests now hand a history object, ListHistory, to the edit and add forms through recordChangesIn. The main window has to own one such history, feed it every change, and offer Undo and Redo in its own menu. I mean to pin that behaviour down here, through the window's real menus, keys and files.

First comes the menu itself. The Edit menu "N4" keeps its leading items in place ("N31", "N12", "N10", then the submenu "N27"), and undo and redo, named "N32" and "N33", come last. I check their Russian texts, Ctrl+Z for undo, and redo's two shortcuts in the order Ctrl+Y, Ctrl+Shift+Z. Both need a non-null icon, and both start disabled because nothing has happened yet. Putting them last adds them without moving anything users already know.

Next, one data-driven test covers Del, clear (confirmed through a scripted yes), move down through the "Image3" label, and Del after a sort ("N28"). Each must change what is shown, enable undo and leave redo disabled. Ctrl+Z must bring back the earlier titles, disable undo, enable redo and re-enable "BitBtn1". Ctrl+Y must then give back exactly the later titles and bytes. Undoing once more and pressing Ctrl+Shift+Z must do the same. The sort case has a catch. The file is rewritten in the order shown, so undoing the delete restores the sorted order A, B, C and not the C, A, B the file had at first. I write that exception into the expectation so it is deliberate rather than an accident. I also check that no error dialog appears along the way.

The history has to be dropped whenever the list on screen stops being the one it describes. A refresh ("N31") clears it. An import ("N21") alone keeps it, since the same list is still shown. After the import, a refresh shows only the imported game, "1 X", and clears the history again. "N23" must leave undo disabled as well; I believe that is opening another list, but that needs a look. Replaying old steps over a reloaded file would overwrite data the user never saw.

A failed undo must not lose the step. To make the write fail for any user, including root, I replace Data.sav with a folder of that name. A read-only file would not work, because root can still write it. The undo must then show exactly one error, leave the list at "1 B", and keep undo enabled. Once the folder is gone and the file restored, the same undo must bring back A and B in both view and file. Other changes add a line to stderr for every reported error, so such failures are seen even when no one is at the screen.

Last, a file with games after a 0x1A mark. Loading it shows only the games before the mark, so the first save would drop the rest. On start the window must ask one yes/no question. It names the native path of Data.sav, the size of the hidden part, and the path of a copy with the suffix ".полная-копия". If the user goes on, the first delete first writes the full original into that copy, then saves the shortened list with no error. If not, no copy is made, the file stays byte for byte as it was, and the save is refused with one error.